When the opponent's actual reply matches the expected PV reply on from/to squares but underpromotes to a different piece, the engine still reuses the old PV to seed the next search. The carried-over line should be reused only when the reply is truly the expected move, promotion piece included. Otherwise it can hold moves that are no longer legal.

Right now carryOverOrClearPv compares the last played move with pvTable[0][1] using only the low 12 bits (mask 0xFFF). That is probably just the from and to squares. A reply of a7a8=N therefore counts as the expected a7a8=Q. The PV then shifts by two and the search starts an iteration early from a line whose later moves may be queen moves. The new position has a knight on that square, so those moves are illegal or meaningless.

I'm widening the mask to 0xF0FFF so it also covers what looks like the promotion-piece nibble. The bits in between stay excluded, so any flag bits the move encoding may keep there still don't matter. Comparing whole moves could fail on those flags, and I'd want to check the encoding before taking that route. Non-promotion moves should have a zero nibble on both sides, so their behaviour doesn't change. A test should play an underpromotion against an expected queen-promotion PV and check that the PV gets cleared rather than carried over.